wsmon can only run headless today. Starting it without --headless, --export-bytes or --list-ports is refused with "say --headless …", so anyone at a terminal has to drive the monitor by typing commands on standard input. Plain `wsmon` should instead be the interactive monitor on the terminal, with the window, menu, sensor panels, status line, live chart, keys and mouse. --csv and --simulate should work there as they do headless. The usage text and exit statuses need to describe both ways of running it, because otherwise users will not find the screen mode.

Right now ParseOptions insists that exactly one of headless, export_bytes and list_ports is set, because `o->headless + o->export_bytes + o->list_ports != 1` counts as an error. Two more checks tie --csv and the --simulate/--sim-arg/--sim group to --headless specifically. That made sense while headless was the only monitor. Once the terminal front end exists, having no mode option at all has to mean "the interactive monitor", so those constraints are wrong in their present form.

I'm relaxing the mode test to `> 1`, so the modes stay mutually exclusive but zero of them is valid and selects the terminal. The error text should then say the modes are exclusive rather than tell people to say --headless. I'm inverting the --csv and simulate checks. They now reject only the combinations with --export-bytes or --list-ports, since both monitors (headless and terminal) accept them. An alternative would be to add a `--terminal` flag and keep the "exactly one" rule. But the request is for the plain invocation to be the screen, and the usage already treats --headless as the scripted variant, so an implicit default is cleaner. The check that --sim-arg and --sim require --simulate is still right as it is.

The simulate setup is shared. The headless runner currently resolves the sim program itself and rewrites every port whose path still matches the ComPortMap default so it points at the receiver's device. The terminal runner needs the same thing. SimulatedReceiver therefore gets StartForPorts, which picks wsmon-sim beside the program or on PATH when none is given and redirects the unmoved ports. RunHeadless then calls that, and RunTerminal does the same before the terminal starts. The dispatch in main, which is outside this file, has to send the no-mode case to RunTerminal. I should check that nothing else there still assumes headless is set.

The usage text needs rewriting to match. There is a new first synopsis line without --headless. The description moves from "without a screen" to a general one, plus a paragraph on the terminal monitor. That paragraph covers the 80 x 24 minimum, the menu keys p/e/s/t/x with or without Alt, F10 and the arrows, clicks, g for the chart, the dialog keys, Ctrl-C saving settings, and SIGTERM or a hang-up stopping a run after its lines are saved. The Commands and Output sections become "of --headless" so they don't read as applying to the screen. The exit status line gains two cases: 2 when a terminal is needed but absent, and 1 when the terminal cannot be started. RunTerminal returns 1 on a failed Terminal::Start. The "no terminal → 2" case presumably sits in main or the parser. I need to confirm where it lands so the text stays true.

Edge cases: `--csv` alone is now valid and means terminal plus CSV. `--simulate --list-ports` must still fail, with the new message. `--headless --export-bytes` must still fail. `--help` and `--version` return early before any of this, as they do now. A bare `wsmon` with stdin or stdout not being a terminal should not hang or garble output. The usage tells users to say --headless in that case, and the exit status should be 2.

Tests should pin down the parser results for zero modes, two modes, --csv with each mode, and the simulate group with each mode. They should also exercise the terminal monitor end to end. That means a tmux session on a private socket, keys sent, the pane captured, and checks on the title row, on the terminal modes being restored (stty before and after match), and on the exit status after Ctrl-C.